When the application quits, it drops every kept desktop-entry copy that no stored item names, and those entries are simply lost. This covers entries absorbed when a program is imported, and entries taken over by a request the application never made, since any process on the user's bus can send one. Only an entry the user actually deleted should go. Every other entry no item holds should come back to the autostart folder exactly as it was, with its bytes and file mode intact. If its old file name is taken, it should come back under another name with nothing added.

At present, `XdgAutostartList::insert` handles a kept copy inline. It reads the kept entry, checks that it still runs a command, applies `markStartup`, and tries `restoreAtOrigin`. If that fails, it puts the origin's file name (or the copy's own entry file name) at the front of `fileNames` and falls through to the common path. That common path calls `entryWrittenFor(path, name, ...)` on the copy's path and writes whatever that function builds, with the mode it picks. So when the original name is taken, the user's entry is probably rebuilt rather than copied, and its own mode is lost. The kept copy also stays behind after a successful hand-back. Separately, the application only has a way to remove copies no item holds, so anything not held just disappears at quit.

I want settling at quit to give entries back, not delete them. I'll add `settleKeptEntries(heldPaths)`, which passes a callback into `m_kept.settleCopiesExcept`. The callback calls `insert({}, copyPath, false, false)`, so every unheld copy goes through the same hand-back a user request would use. I'm passing a callback rather than having the kept-entries store write files itself, because the list owns the rules: the user folder, name collisions, size limits, and restoring at the origin. The store should only decide which copies are unheld. Existing tests that called `removeCopiesExcept` will move to `settleCopiesExcept` with a no-op callback.

To make the hand-back correct in itself, I'll split the kept-copy branch into `giveBack`. When restoring at the origin isn't possible, it writes the entry's own data (byte for byte unless hidden or switched off) with `kept->mode`. It tries the origin's file name first and uses the entry's localized Name as the base for fallbacks. The loop over candidate names, the `isNameTaken` check, the `EEXIST` retry and the `maxFileSize` guard move into `writeNewEntry`, so fresh entries and given-back entries share them. `writeNewEntry` also reports the path it wrote. With that, `giveBack` calls `m_kept.moveOrigin` so the copy points at where the entry now lives. Then `insert` calls `m_kept.release` only when the status is 0, so a failed hand-back keeps the copy for another try. The non-copy path stays the same: bound copies go through `insertEach`, then `liftOverrideFor`, then a fresh entry from `entryWrittenFor`.

Distinguishing "the user deleted it" from "nobody holds it" depends on the copy being bound to the item that removed it. `LoginItemsHandler::removeItem` currently skips `keepForItem` when the entry is the item itself (`isSamePath(path, startedBy)`). That means such an entry was never kept for the item, so deleting that item could not be told apart from an entry nobody holds. I'll drop that exception so the entry is always kept for `startedBy` when `startedBy` is set, and update the header comment to match. Copies will probably now carry a binding line, so the tests that compare kept contents should ignore `X-Lanternwick-Item=` lines.

Edge cases to consider. Settling passes an empty name, so the fallback base name comes from the entry's own Name; the origin's file name still goes first. A kept entry over the size limit now fails with EFBIG instead of being written. A copy whose origin name contains a slash falls back to generated names. A second settling has to find nothing left, which depends on `release` actually clearing the copy; I still need to check what `release` and `settleCopiesExcept` do with the callback's status.

Tests should check the following. Two entries absorbed by an imported program stay held while the item is held, then come back with identical bytes and modes when nothing is held, and their copies are gone. A take-over by stray requests is fully undone by one settling, and a second settling changes nothing. Only the entry of an item the user deleted stays gone, while a take-over whose item went some other way comes back.